The file manager has no way to open the sector map of the image in the current panel. I want it on F12 and as an item in the media menu. Editing sectors there can change the file system, so both panels must be re-read afterwards.

The actions in this file follow a common shape: each takes the current panel, the other panel and an int argument, and the key table and menu refer to them by pointer. The sector map editor already exists as IMM_EDITOR, which works on a media descriptor. So the new action only has to pass PAN_CUR->MD to it and then set NEEDRELOAD. Changed catalog or T/S sectors would otherwise leave stale listings. The other panel and the argument go unused, but the parameters have to stay so the action matches the table's function type. I considered refreshing only the current panel. I rejected that because the other panel may show the same image.

Beyond this file, the header needs a declaration, the key table needs an F12 entry, and the media menu needs a "Карта образа" item after the cleaning item. Adding that item pushes the later media menu items down one place, so the tests that pick items by position need their indices moved. A screen test should press Enter and then F12 and check that the map grid and its panel appear.